The handle-accounting test does not cover a common mistake: passing an item's value BLOCKID to NSFItemInfoNext where the item's own BLOCKID belongs. That misuse should be rejected and reported as a violation, so code under test cannot walk items from the wrong block unnoticed.

MisusedHandlesAreViolations opens a note and gets the item and value BLOCKIDs for "Subject" from NSFItemInfo. It then checks four misuses: unlocking a pool that was never locked, freeing a pool that belongs to the note, closing the note with a lock outstanding, and closing it twice. Each one must show up in Problems(). NSFItemInfoNext takes the previous item's BLOCKID as its starting point, and swapping in the value block is an easy slip. I need to confirm that the simulator's NSFItemInfoNext tells item blocks apart from value blocks. If it does not, it should return an error and record a problem whose text contains "NSFItemInfoNext: BLOCKID".

I'll put the call right after NSFItemInfo, before the existing misuses, so it has no effect on the lock and close accounting. One edge case matters here. The call receives &item and &value as outputs, and the later checks rely on value.pool still being the note's value pool. So a rejected call must leave both outputs untouched. The test should pin down two things: the call does not return NOERROR, and the new message appears alongside the existing ones.